The test sources are not formatted consistently. Trailing comments are aligned to different columns, lines are wrapped early or left too long, and `<gtest/gtest.h>` is placed differently from file to file. The tests should match the project's formatter output, so that reformatting causes no noise and reviews stay focused on behaviour.

In the RegionBorder test for the nose shape, four EXPECT_EQ lines have trailing comments that sit one column further right than the formatter would put them. The assertions themselves are correct: the left edge below the nose and the top edge are red, and the open base and the nose's sides stay white. Only the whitespace before the `//` needs to change, so that the comments align one space closer. The other tests have the same kind of drift. Some calls are broken where they would fit within the column limit. Others are too long and need a break after the first argument. Comment columns are misaligned after a longer neighbouring line, and include order is off.

I am applying the formatter's output rather than hand-picking a style, so running the tool later causes no churn. No expected values, pixel coordinates or strings change. The existing tests are the check: they should pass exactly as before, since the change is whitespace and include order only.